Building the ball preview file takes a separate heap block just to hold every picture path at once, sized by the number of entries times the path length. When that block cannot be had, the whole build fails and logs "Unable to allocate picture paths for binId=…", so players get no previews over a buffer that only holds text. The build should form each picture path as its picture is converted, with no heap block of its own. The preview tests should also be able to fail heap requests in the Linux builds as well as in the DLL.

Today buildPaths asks platformHeapAlloc for entries × PathUnits char16_t and fills in every path before conversion starts. Each entry is either the ball's folder under GDB\balls\ with preview.png, or ball_random.png for the last entry. A path that would be cut is cleared and logged as too long. The deferred log lines point into that block, so the block has to outlive the log. If the allocation fails, the build fails and nothing is kept. The only purpose of that request is holding text that the converter reads one entry at a time, so it is a failure point the build does not need.

My plan is to keep one PathUnits-sized path buffer alongside the build state and form entry i's path just before that picture is converted. The join rules and the "too long" handling stay the same. Building all paths up front on the stack is worse: it grows with the ball count. One buffer reused per entry costs a fixed amount. What I still need to check is that the "Ball preview added" line no longer relies on the path buffer living on. Either the deferred log copies the text, or the line has to be written in a way that survives the buffer being reused for the next entry. Otherwise every logged path would end up showing the last one.

In the tests, the helper that fails heap requests should go through moduleFailHeapRequests. That way it reaches the module's platform seam in the Linux builds and falls back to sim/os in the DLL. FailedBuildsAreTriedAgain counts requests of at least 3000 bytes, and with the paths block gone the pack block is the second such request, so its skip drops from 2 to 1. The old test that failed the paths block no longer makes sense. In its place, a two-ball 4 × 2 build should fail only a third request of at least 3000 bytes. The payload (3284 bytes) and the pack block are the only ones, so the read must still be answered and log one line per picture path. The failure has to be reset afterwards so it does not leak into later tests.